After a seek during playback, the reported position sometimes jumps back to where the sound was before the seek, then snaps forward again. The cause is a position reading the pipeline took before the seek arriving after it. The position should go straight to the seek target and only move on from there, so the seek bar never flickers backwards.

Today setPosition forwards the seek to m_pipeline and sets the position to the target at once. A Position report is queued from the worker thread, though, and may have been read before that seek was made. The only filter is m_state == Playing, so a stale reading gets through and overwrites the target. m_attempts already drops reports from earlier attempts, but nothing orders reports within one attempt against seeks. A time window or a guess of tolerance would be fragile. Instead I count seeks on both sides. The player bumps its count whenever it seeks a live pipeline. It starts the count at 1 when the pipeline is started with a nonzero m_startAt, because start() counts that initial seek too. The pipeline stamps each Position report with the count it saw when it took the reading. The player accepts a report only when that count equals its own.

The pipeline also has to skip position queries while a seek is still pending, meaning m_seekTo is not below 0. Otherwise a reading taken before preroll would carry the new count but the old place. PipelineReport gains the count, and the Failed report moves to its own constructor. A test should seek while playing and check that no later position falls back below the target. It should also cover starting at a nonzero offset, so that the counts begin in step.